The desktop integration test that checks screen-reader descriptions expects a hard-coded total of 24 + 2 + 2 described widgets. Whenever a setting is added, or its control kind changes, this test breaks even though nothing is wrong. The expected count should follow the settings table instead.

Right now ScreenReadersGetEachControlsHintAsItsDescription counts every widget it checks and expects each one's accessible description to match its hint. It then compares that count to the literal 24 + 2 + 2, and the message explains the parts: every setting control, the edits beside the up-downs, and both buttons. The 24 and the first 2 are facts about the settings table baked into the test. So any edit to the table forces a matching edit here.

I'll compute them instead. The number of controls is config::kSettingCount. The number of companion edits is how many rows of config::kSettings have an encoding that design::KindOf maps to design::Kind::UpDown, found with std::ranges::count_if. The two buttons stay a literal, since they don't come from the table. count_if returns a ptrdiff_t, so I cast kSettingCount to match and avoid a signed/unsigned comparison. This needs the config/settings.h and design/window.h includes. The assertion message stays the same.